Two things in the Win32-on-Qt window layer need fixing. A child window created with WS_VISIBLE never gets WM_SHOWWINDOW, because Qt shows it along with its parent, so code that reacts to its own show never runs. Worker threads also call MoveWindow, InvalidateRect and ShowWindow on windows owned by the UI thread. Those calls must take effect there while the UI loop keeps running. A worker's InvalidateRect on a window that has already been destroyed must fail cleanly.

In CreateWindowEx the widget is created under its Qt parent, and Qt makes such a child visible as soon as the parent shows. The child therefore never passes through the path that sends WM_SHOWWINDOW. The lifecycle test expects the journal to go straight from parent:PARENTNOTIFY to parent:SHOWWINDOW, with nothing from the child. I'll hide the widget right after creation, so only an explicit show makes it visible. The child then gets its own SHOWWINDOW, before the parent's, and I'll update the expected journal to match. The style-change path in SetWindowLongPtr needs the same attention.

InvalidateRect now calls Lookup(hwnd) on whatever thread calls it, takes the widget pointer, and queues a lambda through QMetaObject::invokeMethod when off the GUI thread. Reading the window table from a worker, and holding a widget pointer past that moment, does not fit a window that can be destroyed before the queued call runs. I'd rather test the handle with IsWindow, capture only the hwnd and the rect, and do the lookup again on the UI thread inside the queued call. This goes through a new fire-and-forget PostToUiThread next to RunOnUiThread. RunOnUiThread would work, but invalidation does not need to block the worker, and posting keeps it from waiting on a busy loop. The erase flag stays unused.

The new test creates a visible popup and starts a worker that moves, invalidates and hides the window. The UI thread keeps pumping until the worker sets its done flag. The test then checks that the rect is (5,6,75,46), that the window is hidden, and that the last WM_SIZE has width 70. After DestroyWindow, a second worker's InvalidateRect on the stale handle must return FALSE.